The log viewer learns which log to show ("AL", "EB" or "ER") from a LogKind setting that is left on the shared Station. This makes the window depend on whatever value was set last. Receiver status windows and log writers do the same through other shared fields. Each window should know its own log kind, and the tests should check that kind on the window itself.

The viewer tests check the kind by reading s.st().LogKind after opening the window through a menu entry. That passes only because the menu handler writes the Station field before it builds frmActivityLog, and LoadLogViewer then copies it with Upper(st.LogKind). The kind is not a property of the window. Two viewers, or a later write to that field, can disagree with what a window is showing. The same pattern is being taken out of frmDisplayReceiver and frmRelay (ReceiverStatusCommand) and out of the log writers (LogMessage, AlarmTimeText).

frmActivityLog now takes the kind in its constructor and passes it to LoadLogViewer, which stores it in the model's kind field. So these tests should check v->model().kind, not the Station. For "mnuActivityLog" the expected kind is "AL", and for "mnuErrorLog" it is "ER". RegisterWindows probably still needs a look so that each menu entry passes its own kind. The other checks stay as they are: the title, the date list and the "does not exist" line.